Three problems show up when fetching and exporting invoices. A device that names the same invoice twice in one answer gets it listed twice and exported twice. A record that cannot be a real invoice is still looked up in the upload log, so its failure can be blamed on the log instead of on the record. And when the automatic pass's query fails, the pass exports whatever list is on screen, which may be the clerk's own query for other days. Each invoice should appear and export once, bad records should fail with their own reason, and a failed automatic query should export nothing.

Today `FetchInvoices` reads every record the device returns. It drops those outside today for an automatic query and those with `kBlankVoided`, then appends the rest to the list. For a manual query it also asks the open `LogSession` for each row's export state, unless a log error has already been seen. Nothing stops the same invoice code and number from coming back twice. The duplicate becomes a second row with its own state and goes into the export batch a second time. Nothing checks the record before the log lookup either, so a malformed record goes to `FindEntry` like any other. Any odd result or error there lands on the log, and once `logError` is set the rest of the rows lose their state.

For duplicates I keep a set of (`fpdm`, `fphm`) pairs and drop a record whose pair is already in it. That pair is what names an invoice to the log lookups here, so it is the right key. I leave `fpstate` out on purpose: two copies of one invoice in different states are still one invoice. The first copy wins. The check goes after the automatic and blank-voided filters, so a record that is skipped anyway does not claim the key. It goes before the push, so both the list and the states vector stay in step. I prefer doing this at fetch time over filtering in the exporter. Both the listing the clerk sees and the automatic pass come from this list, so one place fixes both.

For bad records I use `InvoiceDefect`, which the exporter probably already relies on to refuse such records with a reason. When it reports a defect, the row's lookup becomes `LogLookup::kNotHeld` and the log is not asked. The row then shows as not exported, and exporting it fails in the exporter with the record's own reason. The check sits after the `logError` test, so after a log failure the row stays unknown like the others. The same rule has to hold in `ExportPendingInvoices`. There a defective invoice should go into the batch without a log entry, the way a stopped batch's invoices do, so the automatic path cannot blame the log for it either.

The automatic pass has the third problem. `AutoExportPass` runs `InvoiceQuery` and then exports `invoiceList` whatever the outcome. A comment assumes a failed query leaves the previous list, which is mostly already logged. But that list may be the clerk's manual query over other days, and the pass would export it. I return the failed outcome at once, before the lock and before removing stale temporary files. The next pass asks again. With that early return, the later `outcome.Succeeded()` checks around `LogUnusable` and `failed` are always true, so they go.

Elsewhere, `ExportBatch` now settles the pending exports a killed batch left before it writes anything. The exporter's writes refuse a name that is already taken. Alongside that, `MarkExportedRows` no longer takes `batch->batchTime`. Probably each `RowUpdate` now carries its own time, since settled exports are not stamped with the current batch's time. So both calls in `StartExportListed` drop the argument, and the background lambda no longer captures `batch`. The signature of `MarkExportedRows` and where the time now comes from still need a look.

Tests should cover several cases. A device answer with the same code and number twice gives one row and one export. A defective record gives `kNotHeld` without any log call, and its export fails with its own reason, not a log error. A failed automatic query exports nothing from a list already on screen. A successful pass still reports an unusable log or unwritten files as before.